When a picture file is refused today, the reason reaches the user only as an English sentence. That holds for an unreadable file, an unrecognised format, a header that ends early, a stated size beyond the limit, an unsupported BMP compression and the like. Japanese users see English in an otherwise Japanese interface. The refusal reasons from the picture checks and the picture loader should carry both an English and a Japanese wording, so the interface can show the reason in the user's language. Which files are accepted or refused, and for what reason, must not change.

Right now CheckPictureFile returns a PictureCheck: an optional PictureFormat plus an English QString refusal. The format checks (CheckBmp, CheckGif, CheckIco, CheckJpeg) and StatedSizeRefusal follow a different convention: an empty QString means the file passes, and any text means it is refused. The loader then wraps that text into a failed LoadedPicture. Every message is an English QStringLiteral. There is no place to hold a Japanese wording, and "empty string means success" is easy to get wrong.

I'll move this file onto the project's Result and Failure types. A Failure pairs an English text with a Japanese one. CheckPictureFile becomes Result<PictureFormat>, and the per-format checks and the size check become Result<void>. That turns success and refusal into distinct states, not a sentinel string. I could add a second QString field to PictureCheck instead, but every checker returns its own string too. Using one shared type everywhere avoids converting at each layer, and the loader can pass format.failure() straight through.

Some messages are shared across checkers, so they should live in one place. "Ends within its header" and "cannot read the file" become EndsWithinHeader() and UnreadableFile(). The size refusal should go through SizeBeyondLimit, which probably sits beside the limit code; I need to confirm its wording keeps the width and height. The Bmp, Gif, Ico and Jpeg checkers all change signature together. The BMP messages that interpolate numbers need std::string building, for example through SizeWords and std::to_string. The loader drops its local Failure helper. It also needs a bilingual wording for Qt reader errors, which only come in English. Where the loader used to report file.errorString() after a failed seek, it now reports UnreadableFile.

Tests should pin down a few things. Each refusal carries the same English text as before, except where a wording moves to a shared helper; the size refusal in particular needs a look. Each refusal also carries a non-empty Japanese text. A valid BMP, GIF, ICO, JPEG and PNG each yield the right format. A PNG still skips the size checks. A truncated header, an oversize stated size and an unknown signature each fail with the expected Failure.